The PDF benchmark source does not match the project's formatting conventions. Its include block is not in alphabetical order, and one printf call is wrapped differently from what the formatter produces. Running the formatter would rewrite it. It should be brought into line so formatting checks stay clean and diffs stay quiet.

This benchmark's main prints a summary of channels, rows, page counts, file size, timings and RSS. The code itself works. The problem is formatting only. QGuiApplication sits at the top of the Qt include group, ahead of QDir, so the block is not sorted. The "result %s, %d pages" printf also breaks its arguments after pages.load() instead of after the format string and the ok/FAILED choice. The rest of the project seems to be getting the same formatter pass: enums split one enumerator per line, short inline functions expanded, trailing comments aligned. So I am matching that style rather than choosing my own.

I move QGuiApplication to sit between QFileInfo and QThread, and rewrap the printf so pages.load(), total.load() and the size expression go on the continuation line. Behaviour stays identical. The only thing to verify is that it still builds and that the formatter leaves the file unchanged afterwards.